Every place in the playback engine that drops an FFmpeg packet or frame today calls the raw libav free function by hand, with its pointer-to-pointer argument. The read thread does this in several places. We want a single, consistent way to release these handles across the engine, so ownership is harder to get wrong and the threads read the same. Behaviour must not change.

The read thread's QueueWithRoom releases a packet on each path it does not queue: a stream with no queue (subtitles, data, streams not played), a failed WaitForRoom before or after the seek check, and a Put that does not take the packet. SeekInsteadOfQueueing also frees it once a seek has actually moved the serial. Each of these calls av_packet_free(&packet) on a local copy of the pointer. The audio thread, video thread, packet queue and record file are getting the same treatment through a shared av_handles header. So here I include that header and route all five releases through av_handles::Free(packet).

I keep the ownership rules exactly as they are. Each path frees only when the packet is not handed on. A successful Put still passes ownership to the queue. A failed seek still returns false without freeing, so the caller goes on to queue the packet. I don't switch to a smart pointer here, the way the decode threads do for their frames. These packets are handed into the queue as raw pointers, and wrapping them would mean releasing ownership at each Put, which is more churn for no gain. A test should pin down that no packet leaks or is freed twice on the dropped-stream, abort, seek-taken and Put-refused paths.